The test harness's fake backend does not track pasteboard writes made by our own program, so tests cannot tell our writes apart from another program's copy. We want a count of our own writes, with another program's copy leaving that count untouched, so tests can tell the two apart.

Right now the harness's copyFromOtherProgram bumps the pasteboard's changeCount and sets the string, and the test checks only those two things. Nothing on the backend records whether our side wrote to the pasteboard. A test therefore can't assert that we announced a write, or that an external copy was kept out of our bookkeeping. I plan to add a pasteboardWrites counter to the backend, reachable through h.backend(). Our own calls to declareTypes and setString on the pasteboard object will increase it, and the path that simulates another program will not.

I'm counting at the level of these two calls rather than on changeCount, because changeCount also moves when another program copies. The test should first check that the counter is still 0 after copyFromOtherProgram. It should then call declareTypes and setString once each and expect exactly 2. That pins each call as one write, so a declare followed by a set is not collapsed into a single write.